Chart points are still identified by bare integers: 1 for the Sun, 10 for the Moon, 14 and 15 for the angles. Per-point arrays waste slot 0, and nothing stops a house number or a loop counter being passed where a point is meant. The whole code base is moving to a typed point identity, and the beacon-orb test has to follow it. It should say which point it means by name, fill the house table in point order without the dummy first entry, and keep checking exactly the same orbs.

Today the test fills `chart.house` with sixteen ints. Entry 0 is a dummy, and points 1..15 follow by their old numbers. It keys each expected `BeaconOrbs` by an int body and streams that int when a row fails. The empty-chart case asks for body 2, Mercury, and expects the narrowest orbs because it has no house. Once `beaconOrbs` takes a `Point` and per-point storage is indexed by `Point`, that int-based setup no longer matches the interface.

I am rewriting the rows with `Point::Sun`, `Point::Mars` and the other named points instead of the bare int literals 1, 4, 5, 10, 14 and 15. Those literals are just ints and carry no type safety. The house table loses its padding slot and is listed in table order, so every value moves down by one position. Mapping by hand: Sun 10, Mars 6, Jupiter 2, Moon 4, Ascendant 1, Midheaven 10. Those are the houses the rows had before, so angular, succedent, cadent and the two angle points keep the orbs they already expect. The double braces suggest the house container is now an aggregate around an array, which I should confirm. An enum class probably has no stream operator, so the failure message prints `pointNumber(body)` to keep the old numeric output.

The test should pin that every orb tuple is unchanged after the retyping, that the Ascendant and Midheaven still take the 1st- and 10th-house rows, and that Mercury in a default chart with no house still gets {1, 3, 5, 6, 8}. Other callers need the same treatment: the cosmodynes grid and arrays, the event scanner, and the report row tables.